When a recording starts and its raw file opens, the writers begin posting raw data right away, and that includes bytes they had been holding while no file was open. Those bytes can land in the file before the writer has written the station blocks that should open it, so a recording's first file can start with data and not with its header. A raw file that a recording's start opens needs to take no raw data until its writer has begun it with those blocks. A split's next file, by contrast, should still take the bytes after the split point straight away.

Right now PostData accepts a mail once the stream is open, the mailbox and volume are in place, the volume is mounted and fileOpen is set, all checked under m_postLock. OpenRaw opens the file under m_fileLock and sets m_rawOpen and m_rawTaking, and from then on every raw mail passes. Nothing stops a writer's backlog from reaching the file ahead of the station blocks. I want a per-file "awaits begin" state. OpenRaw sets it before the file takes writers, and only when successBit is kStorageEventOpened, meaning a recording's start and not a split reopen. While it is set, PostData refuses kMailRawData with -1. Other mail codes still pass.

The writer clears the state by calling BeginRawFile. That call takes m_postLock, returns false if m_rawTaking is not set, and otherwise exchanges the flag to false. This way exactly one caller gets true, and that caller writes the blocks next. Since it holds the post lock, it cannot interleave with a PostData that is in the middle of its check. I considered having the writer just delay its posts, but the storage side is the one that knows whether a file is fresh from a start or from a split. A flag gated in PostData covers every writer.

A writer also has to know whether the file it began is still the open one, because a split or a ring rotation may replace it. So I add a raw file counter. OpenRaw increments m_rawFiles on a successful open, and RotateRing increments it on every rotation. RawFileNumber exposes the count. The writer-side code still needs a look so it calls BeginRawFile and compares numbers. Tests should pin three things. Raw posts to a freshly started file are refused until BeginRawFile returns true. A split reopen accepts raw data immediately. BeginRawFile returns false a second time and when no file is taking writers. The number also changes across a rotation.